The standard boxes and dialogs still look foreign next to the main window. A message box is titled with the bare application name rather than the program's title as the main window shows it. The save-changes question, which names no icon, appears without a question mark. An input box asked only by its caption, such as the overall tempo change, shows an empty prompt, so the question is easy to miss or lost entirely where there is no title bar. Some file-dialog words, like "Look in:" and the kind "Folder", stay in English. All of this should read naturally in Japanese and match the main window.

Today `QtMessageBox::programTitle()` returns `QApplication::applicationDisplayName()` and falls back to `applicationName()`. The start-up code sets only the name ("tova"), so every box that names no title says "tova". I could set the display name to the program's title, but the window system appends the display name to every window's title, including the main window's. So I keep the program title in a function-local static, with a static setter. `programTitle()` reads it and still falls back to the application name when it is empty. The start-up code sets it once from `ProgramInfo::Title()`, which is the same title the main window uses.

For the icon, `show()` maps `MsgIcon::None` to no icon. The save question comes in with no icon but with YesNoCancel buttons. Rather than change every caller, I treat None combined with YesNo or YesNoCancel as a question and set `QMessageBox::Question`. An explicitly named icon still wins, and OK-only boxes stay plain.

`QtInputBox::ask` passes `r.prompt` straight to `QInputDialog::getText`, so a request that carries only a title gets an empty label. When the prompt is empty I use the title as the prompt. The title bar keeps the caption too, and a request that has its own prompt is unchanged.

The untranslated file-dialog words are missing from Qt's own catalogues. "Folder" belongs to `QAbstractFileIconProvider` with the disambiguation "All other platforms", so a lookup has to match that context exactly. The translation installation probably needs an extra catalogue of our own for these texts. That part still needs a look, and so does the check that unknown texts fall through untouched.

The tests should pin down each piece:
- After `installQtTranslations()`, "Look in:" translates to "アドレス:" and the disambiguated "Folder" to "フォルダ". A text no catalogue has comes back as it is.
- For the boxes, a YesNoCancel request with no icon opens a `QMessageBox` titled with the set program title and showing `QMessageBox::Question`.
- An input request with only a title shows that title both in the window title and among the dialog's `QLabel` texts. The assertion message should carry the labels it found.

Since the boxes are modal, I queue a zero-time `QTimer::singleShot` that inspects `QApplication::activeModalWidget()` and then closes it. A flag confirms the inspection actually ran. Closing the input dialog means `ask` returns false. Setting the program title is global state, so a small RAII guard resets it to an empty string so later tests see the fallback again.